The overview statement assigns accounts to its rows through a table of hex class-code ranges written as bare numbers. Nobody can tell which code is cash, receivables or net sales without a lookup. The same codes are also defined elsewhere in the books library, so the two copies can drift apart without anyone noticing. The table should name the account classifications it starts from, using the library's shared vocabulary. The file's includes should also follow the library's reorganised headers. Grouping results must not change: every account must still land in the same row.

Today `kGroups` is an ordered list of `GroupRange` entries, each holding a row index plus a lower and upper class code as hex literals. The comment says the first matching row wins. Several rows share an index: 14 covers both non-operating ranges and 20 covers two cost ranges. The order does not matter here because no ranges nest; 0x80880800–0x80880899, for example, lies between the cash and intangible entries but inside no other entry's range. The file includes `books/Vocabulary.h` directly. The shared library is moving that header so that a core books header now includes it, and the result codes that the core header used to define move out of it. Consumers now include `books/SetAccess.h`, which is probably where `books::GetSet` and similar helpers live. I am making the same include swap across the other consumers.

I will put `books::cls` constants in the lower-bound column, because each lower bound is the start code of a named classification: `kCashAndDeposits`, `kReceivables`, `kNetSales`, `kSubcontractCost` and so on. I will leave the upper bounds as literals. They are range ends that the vocabulary does not name, and inventing names for them would add clutter without making anything clearer. I considered a helper that works out the upper bound from the class code, but a fixed widening rule does not fit these spans, such as 0x80844000–0x80848999 for intangibles. Explicit upper bounds stay more honest.

The risk is a constant whose value differs from the literal it replaces, or an entry that ends up in the wrong place. Either would quietly move accounts between rows. I need to check each `books::cls` value against the old number, and keep the row order and the duplicate indices 14 and 20 exactly as they are. The table stays `constexpr`, so the constants must be `constexpr` integral values of a type that converts to the field without narrowing. Once Vocabulary.h arrives through the core header, I also need to confirm that this file still builds with SetAccess.h alone.

A test should pin the whole table: for every entry, the row index, the lower bound (equal to the old literal) and the upper bound. A grouping check should pick one code inside each range, plus the edges, and assert the same row as before. It should include the 0x80880800 case as well.